When the game runs with a software renderer such as llvmpipe or softpipe under a Wayland compositor, the check for how old the back buffer is can be misled. The compositor can trade buffers in ways that change while the game runs, so a result measured once no longer holds. Only setups whose back buffer is really kept should be measured; every other setup should fall back to assuming nothing is kept.

Today measurekeptage reads GL_RENDERER and goes on to probe whenever the name contains "llvmpipe" or "softpipe". It clears two frames to near-black shades, presents them, then reads back the back buffer to learn how many frames back it matches. On every other renderer it returns 0. The comment says this rests on the software back buffer being plain memory that is copied out at each swap. That is true on X11. Under Wayland the buffer goes to a compositor, which may hold onto any of several buffers, so a value measured once can turn stale and the damage tracking would then trust pixels that are wrong. The renderer name alone can't tell these cases apart, because it is the same llvmpipe in both.

I'll ask the window system instead, through a swapcopies() on WindowSystem. It defaults to false. The SDL backend overrides it to return true only when SDL_GetCurrentVideoDriver() is "x11". A null driver name also counts as false. So any unknown backend falls back to the cautious answer of 0, and the software-name check still applies on top. The comment needs rewording to match. A test should check that an llvmpipe context on a system reporting false gets 0 without any clearing or swaps.